The live reloader class does too much. Besides watching files and rebuilding scenes, overlay, music and beats, it holds all the code for making demo parts again from their JSON entries. That covers telling whether a read's owner is a part, making and creating a part while recording what it reads, swapping the fresh part in place of the old one, and forgetting a part once it is gone. The part-remaking work should live in its own unit with its own header, and behave exactly as it does now. That keeps the reloader readable and lets part remaking be worked on and tested on its own.

Today LiveReloader declares isPart, makePart, createRecorded, recreatePartOrThrow, replacePart and forgetPart as private members. isPart searches player.demoParts for the owner. makePart asks DemoPartFactory for a part and then creates it through createRecorded. createRecorded wraps part.create in filesRead->recordBuild and destroys the part if creation throws. rebuildFor, recreatePart and arePreparedFor call these directly. These functions touch only the player, FilesRead, ReloadErrors and the UI, so they form a group of their own inside a class that otherwise drives reloading.

I am moving them into a PartRemaker class. LiveReloader owns it through a unique_ptr named parts, forward-declared like the other helpers. The constructor builds it from player, *filesRead, *errors and ui, which means it must be initialised after filesRead and errors. The callers change to parts->isPart and parts->recreatePartOrThrow. recreatePart keeps its own error handling around the call, so errors are cleared or set against the demo file as before. Remaking a part reuses the instance id, which only friends of the part class may do, so PartRemaker has to be added as a friend next to LiveReloader. The rest of LiveReloader that used makePart, replacePart or forgetPart, such as the demo-file load steps, probably needs the same redirection, and I need to check each call site. Keeping the methods and using free functions instead would leave the state spread across the reloader, so a small owned class fits the pattern of FilesRead and OwnWrites better.

Behaviour must not change. Tests should pin down four things. A changed file read by a part remakes only that part, under the same name and type. A failed create destroys the new part, leaves the old one in place and records the error against the demo file. After a part is replaced, its reads move to the new part. A removed part no longer counts as a part.